In a grid's memo column, pressing Escape in the in-place memo does not undo the typing. The record still ends up changed, because the memo text is written to the field whenever the grid merely reads the editor's text. Escape should restore the field's text to the memo and leave the record unchanged. Edits should still be posted when the grid commits the cell.

Right now TkrEditorSelector::GetText, with the memo active, calls memo_->MemoUpdate() before returning the memo's text. So every read of the editor writes the field. The grid reads the editor on each record change and in other places, which means the edit is already in the field by the time Escape tries to cancel it. I'll make GetText a plain read and move the write to where the grid commits its cell. That will be an override of UpdateData in the grid. For a memo column shown by the in-place memo, it updates the text when the editor mode is on and then calls MemoUpdate, so MemoField has to become public. Escape and the grid's WMSetFocus handling probably need a look too.

Inside MemoUpdate, writing the field makes the grid read the editor again. So I clear the modified flag before calling SetAsString, and set it back if the write throws. A test should type into the memo and press Escape. It should then check that the memo text, the field text and the focus are all back as before. It should also check that committing still posts the memo's text.